Planning a receive is slow when the offer holds many files. Each file whose size already matches a local file is checked against the hash cache on its own, so a large folder costs one cache read per file before anything moves. The sender already reads the records of each dropped folder in one go, and the receiver should do the same. The sender also builds its offer only once the receiver connects, which delays the request. Both should be faster. Progress should still count up to the total, and cancelling should still be honoured.

Today `ReceivePlanner::plan` walks the manifest once. For each file with a local counterpart of the same size and a hash in the offer, it calls `sameHere` straight away. `sameHere` consults the cache for that one path and reads the file only when the cache has no answer. So the cache records are fetched file by file. On the sender, `SendWorker::knownHashes` already groups files under their dropped folder and uses `lookupUnder`. That grouping is the piece to share. I am moving it into `HashCache::lookupMany`, which takes the paths, the names relative to the drop or receive point, and the identities. It groups by top folder when the name holds a slash and the path ends with the name, and falls back to `lookup` otherwise. The sender then calls it instead of its private helper. I prefer this to copying the grouping into the planner, because the rule about matching names to paths should live in one place.

The planner becomes two passes. The first pass sorts each item. If it is a candidate with a known hash, I collect its path, name and identity. If it matches in size but has no hash, it goes to `result.compare`. If it differs, it is resumed. Items with no path are only counted. One `lookupMany` call then serves every candidate, and the second pass decides skip or resume. It uses the cached value when there is one and `sameHere` only on a miss. I still need to check whether `sameHere` repeats its own cache lookup on a miss. That second query would be redundant but harmless, and its comment should describe the reading it does.

The edge cases are progress and cancellation. Progress used to be reported as (i, total) before each item, with a final (total, total). Now it rises by one after each item in either pass. It should therefore still reach total when nothing is cancelled. Cancellation no longer returns from inside the loop. Both loops stop on the flag, `result.cancelled` is set at the end, and `replacedFiles` is skipped when cancelled. Resumes for hash mismatches now happen after all first-pass resumes, so I need to confirm that `resume` does not depend on index order. On the sender, `manifest()` now runs right after listing, and the bytes are kept in `offerBytes` for `connected`. I need to check that capturing identities earlier still suits `unchanged()`.

Tests should pin down several things. A folder of files with cached hashes should be skipped without reading them. A differing hash should lead to a resume. An unknown hash should be read and remembered. Progress should climb steadily to total. Cancelling midway should report cancelled and leave `replaced` empty.